The OpenCL kernel tests check every look only against the ordinary oracle frame. Nothing checks that NaN, infinities, denormals and values up to the float maximum come out of the GPU as they do from the CPU kernel, as the host kernel tests already check. Without that, a GPU build can drift from the CPU on these inputs unnoticed.

Today expectLookMatchesCpu in the OpenCL fixture is tied to the oracle frame: it builds the source and output from oracleFrame with kWidth, kHeight and the padded strides, and it compares with kOpenCLTolerance. The host kernel tests already run a special-values frame through the looks, and they keep their own kLargeValueTolerance of 5e-5 for the LogC3 float power's error near 1e36. To reuse the launch-and-compare path, I am making the frame a parameter. A Frames struct carries the sizes, the strides, both buffers and the extra tolerance. It defaults to oracleFrames(), so existing callers do not change. specialValueFrames() uses the special-values dimensions, with each stride equal to the width. Its output starts filled with kPaddingMarker, and it allows kOpenCLTolerance plus kLargeValueTolerance. For that, kLargeValueTolerance has to move out of the host test into shared test code.

The new test builds the kernel with no options. It loops over gpuLooks at the special-values size and puts each look's name in a SCOPED_TRACE so a failure says which look broke. It checks that every output matches the CPU, including NaN and infinities in the places where the CPU gives them. The LogC3 encode of the float maximum probably needs that extra tolerance.